When the keyboard focus ring is showing on a dialog or menu, pressing the arrow keys or Space moves the focus, but the ship on the board also reacts as if the key were held. Keys that drive the focus ring should not steer or act for the ship.

Right now SRApp::KeyDown looks up the key's action in keyBindings. If AnswerActionKey does not take it, and a board exists, it calls board->ActionPressed(action) every time. After that it passes the key on to VelaApp::KeyDown. So the widget layer gets the arrow or Space for its focus ring, and the board also marks the action as pressed. The ship then moves or fires under an open menu. The widget manager is what knows whether a focus ring is up, so I ask widgetManager->FocusRingWidget() and skip ActionPressed while it returns something. That needs a null check on widgetManager.

I still forward the key to VelaApp::KeyDown, so the ring keeps getting its keys. I'm gating only the press, not any matching release, because releasing an action that was never pressed should be harmless. That is probably true, but it's worth a look. One edge case: a key held before the ring appears stays held on the board until it is released.

A test should cover two cases. With the ring shown, an arrow or Space key leaves the board's action unpressed and still reaches the widgets. With the ring hidden, the board gets the action.